The idle-time tests barely check anything. On Linux the real-display test only checks that a value comes back and that it is no larger than the display's age. On Windows the test only checks that a reading exists. A broken reader that returns zero, or a value that never grows, would still pass. The tests should prove that idle time really accumulates, by requiring a meaningful lower bound after waiting a known time without input.

Today PrivateDisplay starts Xvfb with -displayfd, -nolisten tcp and a small screen. It records started_ just before launch and exposes that as an upper bound on the display's age. The test then asserts idle <= time since start, which only catches values that are too large. I want a lower bound: wait a fixed time after the server accepts clients, then expect the reading to be at least a smaller figure, 2 s after a 3 s wait. That needs a timestamp taken after the idle clock has surely begun. I'll record ready_ once the display number has been read back and offer it as ready(). I won't reuse started(), because the server's idle time begins somewhere after launch, and a bound measured from started() could overstate how long it has been idle.

There is a catch. An X server resets when its last client disconnects, and the reset includes its idle time. Each idle query probably opens and closes its own connection, so the clock could restart between attempts. The test also loops over many attempts. Passing -noreset keeps the idle time running across clients, and the header comment should say so. A slow machine only adds idle time, so the lower bound stays reliable, and the 1 s margin covers clock granularity. On Windows I'll take two readings 2 s apart and expect the second to be at least the first plus 1500 ms. Real input on a desktop can break that, so the test should skip in that case, except under Wine, where no input arrives.